Today bandsweep-record takes only one pair of pictures, DIR/pic1.raw and DIR/pic2.raw. It records a single sweep and produces only a 4:3 output. Users want three more things. First, to record a numbered set of pictures that share a palette as one animation, each picture sweeping into the next. Second, to sweep back to the first picture so a looping GIF has no jump. Third, to give the sweep's length in seconds instead of a pace. They also want square, vertical and wide outputs (1:1, 9:16, 16:9) with the picture centred on a black canvas, for posting on video platforms.

Right now the option table has -C for the pictures' folder, and --speed for the pace, checked against Rule("speed") and settings::kSpeedRangeText. It has --size, --raw, --scale and --aspect for the geometry, and GeometryFor picks between these. Nothing records more than the fixed pic1/pic2 pair, and nothing puts the 4:3 picture on another canvas. The pace is also the only way to control the sweep's length. A user who wants "three seconds a sweep" has to work out a speed from the band width, and that speed changes with WIDTH.

For sets I add --set DIR. It reuses picture_folder and sets a set flag, so -C and --set share the same field. I need a folder_given flag on -C so ParseOptions can refuse both being given, since each names the pictures' folder. An empty --set value is refused at once. --there-and-back is a plain switch. The joining of runs, reading the pictures and listing the set's numbered files happen in the runner and a picture_set helper. Here I only parse and describe them. The usage line changes to "[-C DIR | --set DIR]" and the summary text mentions the set.

--duration takes seconds from Rule("duration"). It cannot become a speed at parse time, because the run length comes from the program words later. So I keep duration_s, with 0 meaning not given, and add SpeedForDuration(seconds, length). That function calls SpeedForSeconds and throws if the result is outside kMinSpeed..kMaxSpeed, naming both the duration and the needed pace. --speed now records speed_given, so ParseOptions can refuse --speed together with --duration. The help and error text hard-code "0.1 to 600", so a static_assert ties them to the rule's bounds, as kSeconds already is tied to hold's bounds.

For --frame I match the value against Rule("frame").words and cast the index to a new FrameShape enum whose order follows kFrameWords. Another static_assert pins that there are four words, because the help names four shapes. I do not add a separate canvas table here. CanvasOfFrame and FramedGeometry in the rules file give the canvas and the whole-pixel scale, so the script checks and this tool agree. A new CheckFrame, called first in CheckFitsOutput, does two things. It refuses --raw, --scale and --aspect with a non-4:3 frame, because only --size places the picture on the canvas. It also reports a --size that does not fit the canvas, naming the size and the canvas.

A folder of RAW frames is always 320x200, so --frame without --format png is refused in the folder case. GeometryFor returns the framed geometry first. Dereferencing the optional there is fine, because CheckFrame has already run and a scale of 0 picks the largest scale that fits. I need std::find, hence <algorithm>.

Tests should pin down these points. --frame 1:1 gives a 1080x1080 canvas at scale 3 (960x720). A --size too large for 9:16 is refused with its message. -C with --set, and --speed with --duration, are each refused. --frame with RAW folder frames is refused. An out-of-range --duration value is refused by the parser. A duration that is valid but needs a pace beyond the limits fails in SpeedForDuration with a message giving the needed pace.